When a host automates the main filter's envelope amount, LFO amount or keytrack while a sound is held, the voice loses its cheap staged path. Today a staged block can follow smoothing of gains, filter controls and mixer levels tick by tick. Smoothing of any other value, including these cutoff modulation depths, sends the block to the heavier plain path. The goal is for staged blocks to keep following these cutoff-only depth changes smoothly, producing the same audio as before. This matters because automating these amounts is common, and falling off the fast path costs CPU for every voice.

Right now staged_smoothing walks the int and float smoothing lists. It tags each target as smooth_gains, smooth_filter or smooth_mixer, and it returns 0 as soon as it meets anything else. A 0 means the plan cannot stay staged. A modulation depth in depth_ is such an "anything else", so automating the cutoff's envelope, LFO or keytrack amount drops the block out of the staged engine. That happens even though the only thing that moves is the cutoff, which the staged path already handles through staged_cutoff_.

What I need is a fourth kind, smooth_cutoff, for depths that only feed the main filter's cutoff. The test for this has to be exact. The pointer must lie inside depth_. At least one connection must read it, found by scanning int_conn_ up to int_conn_count_. Every connection that reads it must have dst_cutoff_ as its destination. If a depth also drives amplitude or pan, the cutoff-only assumption breaks, so the scan returns false at the first other destination. The shaper filter's keytrack depth (p::shflt_keytrack) has to be excluded outright, because its update reads it directly and no connection does. With no connection reading it, the check would say false anyway, but excluding it explicitly makes the intent plain and guards against the case where it does get wired through a connection. A depth that no connection reads also returns false. Smoothing it changes nothing the staged tick evaluates, so sending it to the general path is the cautious choice.

In staged_tick, a smoothed cutoff depth changes connection outputs even when no source moved. So the connection evaluation has to run whenever smooth_cutoff is set, alongside the existing trigger of a moved connection source or smoothed gains. I also need the full evaluate_connections rather than evaluate_gain_connections, even when staged_cutoff_ is false. Without that, dst_cutoff_ would never be recomputed. The existing comparison of cut against the new dst_cutoff_ then decides whether the filter update is due, so nothing new is needed there. The doc comments on staged_smoothing and staged_tick should describe the new kind.

Elsewhere, the enum in the header gains smooth_cutoff = 8, along with a declaration of the helper, and the comment on smoothing_staged_ mentions _cutoff. One thing still needs a look: how plan_for and the rest of the fast engine treat a staged block whose staged_cutoff_ is false but which now evaluates cutoff connections. I need to confirm the filter update still happens there.

For tests, the null test that automates filter controls under a chord should add filter_env_b, filter_mod_a and filter_keytrack, treated as bipolar values, and still null against the reference engine. A second case should automate only the keytrack and envelope amounts over a held sound, with nothing else moving any source. That pins down that the depth smoothing alone moves the cutoff correctly in staged blocks.